The secret store answers every operation twice: once on the calling thread and once through the worker with a callback. Each async variant repeats its own copy of the rules for what happens in the fallback file when the keyring answers, fails, or is missing. It also carries its own special case for the file-only backend. Nothing differs today, but the copies can drift, and a change to one rule has to be made in several places. I want store, lookup and remove to follow one set of rules, whether called synchronously or asynchronously, and to behave exactly as they do now.

Right now `store`, `lookup` and `remove` each ask the keyring and then decide on the spot what the fallback file should hold and what to return. `storeAsync`, `lookupAsync` and `removeAsync` send the same keyring question to the worker through `onWorker`. In their callbacks they restate those decisions by hand. For store, no service answer means writing the file. A successful answer means dropping any leftover file entry. For lookup, a keyring secret wins, otherwise a string stored in the file is returned. For remove, the result is true only if the service didn't refuse and the file entry is gone or was never there. `lookupAsync` even builds its own `fromFile` lambda that mirrors the sync lookup.

On top of that, each async function opens with a `Backend::fileOnly` branch that skips the worker and touches the file directly. Those branches are a third copy of the same rules: store writes the file, lookup reads it, remove calls `removeFromFile`. So one policy is spread over roughly nine places, and only discipline keeps them in step.

My plan is to pull each rule into one function that takes the account, plus the secret when storing, and a `KeyringAnswer`, and returns what the caller should be told. The sync entry points become "ask the keyring, then settle", and the async callbacks call the same settle function with the answer they get back. For the file-only case, `keyringRemove` already returns an empty answer when no secret service answers. A default `KeyringAnswer` should therefore mean "service did not answer", and settling it takes the file-only path naturally. That lets me move the file-only short-circuit into `onWorker` itself: it calls `then` with an empty answer before returning and never creates the `SerialQueue`. I prefer this to keeping the per-function branches, because the check becomes one line in one place. The header comment on `onWorker` must then say that `then` runs at once without a keyring. `removeFromFile` folds into the remove settle function, and `keyringRemove` moves up beside the other keyring calls.

There are edge cases to keep. In file-only mode the async calls currently answer synchronously, before returning, and callers may rely on that. Running `then` inline in `onWorker` keeps it. Those early branches also never checked whether `context` or the store was still alive, because they ran immediately, and the inline call behaves the same way. The worker path keeps its `m_alive` and context guards untouched. In store, the rule that the file keeps no second copy once the service holds it must survive intact. That means clearing a stale file entry only when the keyring stored the secret, and returning `answer.ok` when the service answered. A failed keyring store must not silently fall back to the file.

I need to update the header: drop `removeFromFile`, declare the three settle helpers with a short comment about what a keyring answer leaves in the file, and amend the `onWorker` comment. I also need to check that `KeyringAnswer{}` really defaults to "not answered, not ok, no secret". The whole approach depends on that.

Tests should pin down several things. Sync and async store, lookup and remove give the same results and leave the file in the same state for each kind of keyring answer. A lookup falls back to an older file entry when the keyring has none. Remove reports false if either the keyring or the file removal fails. With the file-only backend, each async call invokes its callback before returning and never starts a worker.